The crypto helpers can hash data with SHA-256 or MD5, but they cannot compute a keyed HMAC-SHA-256 (RFC 2104). The file encryption code is moving away from hashing the master password inside each call and needs this primitive. It must match the RFC 4231 reference values exactly.

Right now the crypto layer offers Sha256 and Md5. Both go through the Digest template over a cached OpenSSL handle, and there is no keyed variant. The stream encrypt and decrypt functions are changing to take a prepared FileKey instead of running Sha256 over the master password themselves, so the key-handling code probably needs an HMAC-SHA-256 it can call. I could build HMAC by hand from Sha256 with ipad/opad padding. However, OpenSSL's one-shot EVP_Q_mac with "HMAC" and digest "SHA256" already handles the block-size rule, where a key longer than the block is hashed first. That leaves no padding logic for me to get wrong.

The function fills a Key256. It reports failure through ThrowLibraryError("HMAC") if the call returns null or if the output length is not exactly 32 bytes. An empty key or message span may pass a null data pointer, and how EVP_Q_mac treats that still needs a look. The header needs a declaration that cites RFC 2104. The tests should cover RFC 4231 test cases 1 and 2, plus the 131-byte 0xaa key case, which exercises the long-key path.